In the result list, the tick in a selected row is hard to see, because it is drawn white inside a white box. An unselected row's tick shows clearly. A selected row's tick should be just as clear, so users can tell whether a selected file is ticked.

Right now ResultRowDelegate::paint draws the row, which is the path with its tick and the muted, right-aligned size. It leaves the check indicator to the style. For a selected row, the style draws the tick in the row's selected text colour, which is white, inside a box that is also white, so the tick almost disappears. I plan to keep the row painting as it is and move it into a helper. After it, a second step redraws only the tick, and only when the row is both selected and has a check indicator. For that redraw I clear State_Selected and State_HasFocus, turn checkState into State_On, State_NoChange or State_Off, and use the list widget's own palette. That keeps the selection highlight but gives the tick the colours it has everywhere else. Changing the selected text colour for the whole row would also wash out the path, so I don't do that.

There are some edge cases. A partially checked row needs State_NoChange, not Off. With no widget I fall back to QApplication::style() and keep the option's palette as it is. The header needs the two private helpers declared, and the .cpp needs QApplication. A test should grab the list with a selected, checked row, find its tick box from SE_ItemViewItemCheckIndicator, and check that the ink contrast inside that box is strong enough to read.